Live stacking accepts a light of any size. A huge or corrupt file that claims enormous dimensions is decoded in full before anything checks it, so one bad file dropped into the watched folder can exhaust memory in a long unattended session. A light with more pixels than a configurable limit should be rejected before any work is done on it. The limit should be settable from the command line as --max-pixels and default to the same reading limit used elsewhere. Callers also need a machine-readable reason for each rejection, not just an English sentence.

Today LiveStack::Add opens the frames and, on the first light, calls Start right away. Only after that does it compare a later light's width, height, planes and kind against the stored state. Nothing bounds the pixel count, so an oversized first light fixes the size of the whole state. A reject lambda records each rejection, but only as free text in LiveFrame::reason. A front end can then sort rejections only by matching strings, which is fragile because those strings are formatted with numbers.

I am adding max_pixels to LiveOptions, defaulting to kMaxReadPixels, which needs cstdint. Add checks width times height against it as soon as the frames are open, before Start, calibration or star detection. I multiply as uint64_t so that two large ints do not overflow. The comparison is strictly greater, so a light of exactly the limit still passes. I am also adding a LiveReject enum to LiveFrame, and reject will take a kind alongside the text. I am not adding a separate error path, because a light that is too large is an ordinary rejection that a session should survive. The file's top comment must name the new reason.

The CLI gets --max-pixels, bounded by the settings' reading field, and its usage text is updated. The watch loop probably moves to a shared live_watch unit, and its use of reject reasons needs a look. Tests should cover several cases. A light just over the limit must give TooLarge, and that must hold even when it is the first light, so no state is started. A light at exactly the limit must be accepted. Each existing rejection path must report the matching kind, including both Unreadable cases.